EXR output is fixed today. Results are always written as 32-bit float, every other channel keeps its input type, and compression is always a lossless version of the input's. Users cannot ask for smaller half-float files. They cannot pick a codec or a ZIP or DWA level. They cannot stamp their own attributes into the output header. Double-valued metadata is also not carried into a fresh header.

The wanted outcome is output whose channel set, per-channel pixel type, compression and extra attributes all follow what the user asked for. When nothing is asked, the current lossless behaviour stays. This matters for storage size and for pipelines that read the stamped values.

Right now `renderedHeader` builds the channel list itself. It adds the `ResultChannels` results as `Imf::FLOAT` under `frame.map.names`, then every frame channel numbered at or above `ResultChannels` with its own format. `outputBuffer` repeats the same walk to point slices at either the image or a carried plane. Compression is forced to `lossless(header.compression())`. In `freshHeader`, metadata is split into string, int, and otherwise float via `std::get<float>`. Any other alternative in the attribute's value would reach that `std::get` and fail.

Which channels get written, in what order and type, is now decided before writing, because plain formats need the same answer. So the header and the frame buffer should both follow one list of `OutputChannel`s rather than each recomputing it. That list records the name, the type the file should hold, the type the samples are `stored` in, sampling, linearity, and either a carried index or an image channel number. `writeExr`, `writeFile` and `renderedHeader` take that list and an `OutputOptions`, and `writeRendered` takes the list. The callers in the image-file code need updating to build and pass them, and the plain-format path should share `sampleAsFloat` instead of duplicating the half/uint decoding.

OpenEXR converts pixel types on read, but not on write. A slice must be in the type the file channel has. When `type` differs from `stored`, I make a temporary plane and convert each sample through `sampleAsFloat`. For half targets I use `Imath::half(value).bits()`, which rounds to nearest with ties to even, matching what a reader would do. Those planes must outlive `writePixels`, so `writeRendered` owns a vector of `unique_ptr<char[]>` that `outputBuffer` fills. An alternative would be to convert the image in place, but carried planes and subsampled channels make that messy, and copying per converted channel is simpler.

The dimensions are the subtle edge. A carried plane may be subsampled, so its width comes from `yStride / xStride` and its height from `size / yStride`, with a guard for a zero `yStride`. Image channels use the window size. The slice handed to `Imf::Slice::Make` still uses the window origin and size, with the channel's own sampling.

Compression goes into a small `setCompression`. With no choice given, behaviour is unchanged. Otherwise I set the kind, and the ZIP level or DWA quality only when they were given. Attribute insertion moves into `insertAttribute`, which now also handles `double` through `Imf::DoubleAttribute`. Fresh headers and the stamp share it. The stamp is inserted after everything else in the header, so it replaces an input attribute of the same name. Tiled inputs still drop to `ONE_LEVEL`.

Tests should pin down a few things:
- A float result written as half reads back bit-identical to `Imath::half` of the float, including a tie case.
- A subsampled carried half or uint channel converted to another type keeps its values at the right positions.
- With no compression option, the header still gets the lossless mapping. With a codec and levels, the header reports them.
- A stamped string, int, float and double each appear with the right attribute type.
- Input double metadata survives into a fresh header.